The printer-mode setup in this test fixture wraps a long bitwise-OR expression with the `|` operator at the start of the continuation line. That doesn't match the project's formatting convention. The wrapped expression should follow the house style so the formatter check passes and diffs stay clean.

The fixture builds a fake printer entry and assigns `p.mode.dmFields` from six `platform::DM_*` flags OR-ed together. The expression is too long for one line, so it wraps. Right now the `|` sits at the start of the second line, before `platform::DM_DUPLEX`. The rest of the codebase probably breaks after binary operators, with the operator trailing the first line. The formatter configuration likely enforces that, which would make this line a style violation, not a logic problem.

I only need to move the `|` to the end of the first line and align the continuation under the first operand. The set of flags stays exactly the same, in the same order, so the value assigned to `dmFields` doesn't change and behaviour is untouched. Nothing else needs editing for this. No new test is needed; the existing tests that read these mode fields should keep passing, and a formatter check is the real guard.